Every pile change, score refresh and sound in the poker games reaches the outside the moment it happens. A single cash-in or deal therefore sends a burst of separate notifications, and the display repaints piecemeal. Each player action (a move, undo, deal, rescore, new position) should reach the outside as one gathered notice when it finishes.

Right now TCashInGame, like the other games, calls Outside().PileChanged, Outside().ScoresChanged and Outside().PlaySound directly. CashInLine empties a line's places one by one and reports each pile as it goes, then RefreshScoreSheet reports scores again. UpdateCashInChoices reports as well, so Rescore sends at least two score notices. The cause is that TGame gives subclasses the raw outside and has no idea where a step begins or ends. I am making the base class own the bracketing. Public entry points such as MakeMove, Undo, DealHand, SetPosition and StartNewHand open a TStep, and nested steps fold into the outermost one. Games only record what changed, through NotePile, NoteScores and NoteSound, and Outside() stops being available to them.

Rescore becomes a non-virtual method on TGame that opens the step and calls a protected virtual RescoreHand. TCashInGame therefore renames its override rather than bracketing the step itself. The poker hold'em game needs the same renaming and call replacement, and the yacht game the call replacement. While changing the yacht game's EndTurn, I also need to note the deck pile, because the deck is emptied there but currently never reported. Tests should check the following. One CashInLine produces one notice that carries the line's places, a score change and the cash-in sound. Rescore sends a single notice. A note made outside any step is told at once.